The joined-sources test builds a fresh company database and then swaps the schema's entry table, MV_ASIENTOS, for its own four-column version, including a column name with a blank. That swap assumes the schema holds exactly one plain table by that name. If the schema also defines views over the entry table, or defines it under other related names, setup can fail or leave views pointing at columns that are gone. The test should clear whatever the schema puts under those names, so its own table is the only one in place.

Right now the setup creates the company database with db::createDatabase, opens it, and runs a fixed list of statements. One of them is a bare "DROP TABLE MV_ASIENTOS", followed by a CREATE TABLE with TC, [NUMERO ASIENTO], FECHA and [CUENTA CONTABLE]. That drop only covers the case where MV_ASIENTOS is a table. If the schema defines V_MV_ASIENTOS or SS_MV_ASIENTOS as views over the entry table, they stay behind and refer to columns the replacement lacks. SQLite can then fail on later schema work, or on any query that reaches those views. If MV_ASIENTOS is ever a view rather than a table, the DROP TABLE fails outright.

So I will not hard-code the drop. I will ask sqlite_master which objects exist under those three names, comparing upper(name) because the schema's casing may differ. Ordering by type = 'table' puts views first and the table last, so nothing is dropped before the objects that depend on it. The DROP keyword comes from the stored type, upper-cased, so a view gets DROP VIEW and a table gets DROP TABLE. I will gather the statements into a list while reading the result, then run them afterwards, rather than changing the schema while the query over it is still being iterated. A name that is missing is simply skipped, so the setup also works if the schema defines none of them.

The fixed list keeps the CREATE TABLE for the test's entry table, with a comment saying it replaces the schema's. The insert rows with bare and time-stamped dates stay as they are. The test should show that setup succeeds on the current company schema and that the joined-source queries read the four-column table, including the column with a blank in its name.